Today the gateway serves only seat pages and read-only room screens, and its connection to the quiz server's room feed sends nothing but the greeting. A host therefore has no way to run the quiz from a browser. We want host pages that talk to the quiz server through the gateway without holding a seat. The host's commands should reach the server and each answer should come back to the page that sent it. When the server holds the room, the seats should be held and the room screens should show the hold. Without this, running a quiz needs separate tooling outside the web front end.

Right now a `PageSession` is either a seat page, kept in `pages` and talking to the registry, or a screen, kept in `screens`. A screen closes on any text it receives and only ever gets the view or count text, on opening or from `flushScreens`. `FeedLink` fires a single `async_write` of the greeting with an empty handler and after that only reads. Nothing in the gateway can send a command upstream, and nothing about a hold reaches the seats or the screens.

I want the host logic in its own desk object, built with the registry, so the gateway's only job is to carry out the desk's actions. Host pages get their own `hosts` map and a `host` flag. Their messages go to a separate read path and never touch the registry, which keeps them from claiming or disturbing a seat. I could route host traffic through `RegistryActions`, but that would tangle seat rules with host rules. Separate `HostActions` (messages to pages, pages to close, lines for the feed) keeps the two apart. The desk also needs timed wake-ups. I'll give it one steady timer plus an armed deadline, with -1 meaning none, and re-arm only when `wakeAt()` changes. Stale callbacks compare against the armed value and drop out.

`FeedLink` now has to write more than once, and asio writes on one socket must not overlap. So it needs an ordered outgoing queue and a `writing` flag, with the greeting pushed to the front on connect. The queue is cleared on connect and on `lost`. A command sent while the link isn't greeted is dropped, because the desk has already answered for it. In `lost`, the desk is told the feed closed so pending commands get answers, and the registry's hold is cleared. While reading, command answers go to the desk only. Hold messages also go to `registry.setHeld`, and the desk is flushed once per read. A denied host page should still get its reason, so I'll add a close-after-sending mode: `send` ignores anything new, and `writeNext` closes once the queue drains.

The screens need a hold version as well. The hold text follows the view in the same flush, and a screen that opens gets the hold straight after the view if one is shown. Shutdown has to cancel the host timer and close host pages too.

Tests should check that:
- a host message never reaches a seat;
- a denial is delivered before the close;
- a command outstanding when the feed drops gets an answer, and the seats are released;
- a screen receives the hold after the view, both on a change and on opening.